When the first statistics mail is due, with no earlier run on record, the run's from date comes out as the never-date "00000000". The mail's subject then cannot say what period it covers. The first report should start from the installation day recorded in StatsSince (dd/mm/yyyy). It should fall back to the never-date only when no real day is recorded.

CheckStatisticsDue takes LastStatsDate and swaps in kNeverStatsDate when it is not eight digits. Once the interval says a run is due, it returns StatsRun{last, today}. For a first run, "last" is the never-date, so the from date carries no meaning. The installation day is already stored in settings.StatsSince, but as "dd/mm/yyyy", so I need a small helper that converts it to "yyyymmdd". I only use that conversion when last is the never-date, so later runs still start from LastStatsDate.

The conversion has to be strict, because StatsSince may be empty, hand-edited or in some other format. I check for length 10 and slashes at positions 2 and 5, reorder the parts, and confirm the result is eight digits with IsEightDigits. An all-zero "00/00/0000" must still map to the never-date. Tests should pin down that a valid StatsSince becomes the from date for both a never and a garbage LastStatsDate, that a real last date wins over it, and that "00/00/0000", "2.5.2004" and an empty value give "00000000".